When a CSV log path names a FIFO that nothing reads from, opening the log blocks for good and the run never starts. The open should fail at once with a message that says a FIFO has no reader. Paths in the log's error messages should also be made printable, so odd names cannot garble the terminal.

CsvOutput::open calls platform::createForWriting and, on kNoFile, returns "cannot create '…': " plus the generic platform::errorText. The platform open now passes O_NONBLOCK and then clears it, so a FIFO with no reader fails at once with ENXIO instead of hanging. Its generic text would be misleading here, though. I check platform::isNoReaderError before the generic branch and return "cannot write '<path>': a FIFO that nothing reads from". Keeping this in CsvOutput rather than bending errorText leaves errorText plain for other callers, and isNoReaderError keeps ENXIO out of this file. Only the open is non-blocking: later writes still wait for a slow reader, as they would on any file.

Paths in these messages go through escapeInvalidUtf8 today, which probably only repairs bad UTF-8 and leaves control characters alone. I switch the messages in open, flush and close to printableText, matching the other reports. A test should make a FIFO with no reader and check that open returns the new message promptly, check that open succeeds when a reader is present, and check that a path with a control character comes out escaped.